Files extracted into a destination are handed back as bare descriptors and closed silently, so an error that only shows up at close (for example a deferred write on NFS) is lost. Extraction should report such failures so that a truncated file is not mistaken for success.

Today Destination::create_file returns a PackageResult<UniqueFd>. The caller writes through the raw descriptor, and when the UniqueFd is dropped it closes the descriptor and the result of close is thrown away. On file systems that finish writes only at close, that result is the one place a failed write shows up, so a partial file can pass as a good one. I want create_file to return a small OutputFile type that owns the descriptor. It will have a write method that wraps write_all and maps a failure through io_failure, and a close method that releases the descriptor and turns a nonzero close into os_failure. EINTR is not treated as a failure, because the descriptor is closed anyway. If an OutputFile is dropped without close, the UniqueFd still closes it and its errors are ignored, so existing error paths keep working.

I prefer a wrapper type over adding a separate close helper next to UniqueFd. The type makes the checked close the normal path, and it keeps callers from reaching for the raw descriptor. Inside create_file, the rewrite_existing branch returns a result holding the descriptor, so it now needs to forward the error as it is and wrap a found descriptor in OutputFile. The callers that wrote to the returned fd probably need to switch to write and to call close() explicitly. A test should check that close() failures surface, that write appends in order across calls, and that the in-place rewrite path also gives back a usable OutputFile.